The unsafe-filename tests check for drive letters, a single leading slash or backslash, and doubled separators. They do not check Windows network paths (\\host\share\...) or device paths (\\?\C:\...). Both forms should be rejected with the "begins with a folder separator" message, so a later change can't quietly let them through.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds UnsafeName cases into the name checker. Each case has a label, an input and the expected reason text. A leading single backslash or slash already expects "begins with a folder separator". A doubled backslash in the middle expects "has two folder separators in a row". A name that starts with two backslashes could hit either rule, so I want to fix which one wins. The leading-separator check should win, since the name is rooted outside the target folder no matter what follows.

I'll add two cases. NetworkPath uses \\host\share\evil.txt and DevicePath uses \\?\C:\evil.txt, and both expect the leading-separator message. The device path also holds "?" and a drive colon, which other rules might flag. Pinning the message checks which rule reports first. If the checker currently tests for doubled separators before leading ones, it probably needs reordering. I still need to look at that.